The test sources repeat the same dialog-driving code to build a process from a list of module names, and the fake sound card's byte-to-sample helper has a vague name. Tidy both so the tests read clearly, without changing any behaviour.

In the fake sound card file, an anonymous-namespace helper called ToDoubles turns a header's raw bytes into doubles according to the wave format's bitsPerSample, with 8-bit data handled sample by sample. The play path calls it on the whole header's data and then repeats the samples for a looped buffer: max(loops, 1) times when kBeginLoop is set, otherwise once. The name says nothing about the input being PCM bytes shaped by a CWaveFormat. While I am moving the duplicated process-composition lambdas in the scope, sound I/O and spectrum tests into one shared ComposeProcess helper, a generic name like this is probably easy to confuse with other conversion helpers. So I rename it to PcmAsDoubles, which says what it reads.

I keep it file-local rather than moving it into a shared header, because this file seems to be its only user. I still need to check that no other call site here keeps the old name. The body, the looping logic and the format handling stay exactly as they are, so no new test is needed. The existing playback tests should simply build and pass unchanged.